Buttons only respond to Enter from the keyboard. Space, the usual key for pressing a focused button, does nothing, and neither does an assistive-technology action. Focused buttons also always draw their dotted focus outline, even right after a mouse click. Space should press a focused button just as Enter does. The focus outline should appear only while the user is driving the window with the keyboard.

Today generic_button's on_key_down reacts only to Enter (13). The existing test pins that down: it sends 13, then 32, and expects the click record to end {0, 0, 1, 0} with the toggle cleared. Paint draws the dotted focus rectangle whenever the button holds focus and is not hovered. I'll move Enter's behaviour into a shared activate() that flips a toggle button and raises clicked. Key handling and the accessibility default action will both call it. The window will gain a keyboard-cue state, and paint will ask the window whether the mark should show instead of drawing unconditionally.

clicked will carry an extra value, clicked_without_pointer, so that listeners which already react on mouse_up can skip the pointer-driven clicked. The installer's folder buttons need exactly that. In the test I'll check that Enter untoggles, then Space toggles back and raises a second clicked. An unrelated key, 65, must add nothing, so the record becomes {0, 0, 1, 0, 1}. For the focus test: after set_focus alone, the first draw_rect's stroke must not be the focus colour. Only after set_keyboard_cues(true) is the dashed focus stroke expected, and hover should still replace it.